Password-protected card backups do not work with the minizip that ships on our target systems. That build has no encryption support, so the password handed to it is not applied when an archive is written, and reading an encrypted entry through it fails. Backups should be written as password-protected zip entries in the traditional PKWARE format no matter how the system library was built, and reading them back should still work. Reading must still refuse a wrong password, corrupted data, unexpected entries, and entries that inflate beyond their declared size.

Today CardBackup::packArchive passes the password straight to zipOpenNewFileInZip4_64 together with the CRC and lets minizip deflate and encrypt while zipWriteInFileInZip streams the plain table bytes. CardBackup::readArchive relies on unzOpenCurrentFilePassword and unzReadCurrentFile to decrypt and inflate, and on unzCloseCurrentFile to catch a checksum mismatch. All of that assumes minizip was compiled with its crypt code. The system copy we link against was built without it, so the password never takes effect on write and the read path cannot open an encrypted entry.

Bundling or rebuilding minizip would drag a dependency into the build. The traditional cipher itself is tiny: three 32-bit keys updated through the CRC table zlib already exposes with get_crc_table, plus a keystream byte derived from the third key. So I write a small ZipCrypto class and use minizip only for the container, in raw mode. On write I deflate the table myself into a raw stream with a negative window, then prepend the 12-byte encryption header: eleven random bytes followed by the checksum's high byte, all run through the cipher. The body gets encrypted the same way. The entry is opened with raw set to 1, a null password, and the flag base set to bit 11 for the UTF-8 name plus bit 0 for encryption. It is then closed with zipCloseFileInZipRaw64, passing the real uncompressed size and CRC so the headers stay truthful. I probably need to check that minizip copies the bit-0 flag into both the local and central headers in raw mode.

On read I open the entry with unzOpenCurrentFile2 in raw mode and pull exactly compressed_size bytes. A separate helper decrypts the data and checks byte 11 against the CRC's high byte. It then inflates into a buffer one byte larger than the declared size. The entry is accepted only if inflate reaches Z_STREAM_END, produces exactly the declared size, and the crc32 of the result matches. That keeps the old rule that nothing inflates past the declared size, and it replaces the checksum check the library used to do on close. The check byte only screens passwords cheaply. The inflate result and the CRC are what actually reject a wrong password or altered bytes.

Before touching any data, the per-entry checks need tightening. The header has to fit, so compressed_size below 12 is refused; that also keeps the helper from indexing past the end. compressed_size above MaxArchiveBytes is refused, which also keeps the uInt casts bounded. The method must be Z_DEFLATED and flag bit 0 must be set, otherwise the entry was not written by us. I also drop the separate unzGetGlobalInfo64 entry count and count entries inside the loop instead, rejecting a third one alongside the other checks. A short read of the sealed bytes simply fails the entry.

Other things that need doing: including QRandomGenerator for the header bytes. It also needs a look that zlib's header, with z_crc_t and get_crc_table, is reachable from this file. The Chinese error text for a failed deflate reuses the existing VelaroError style.

Tests should cover a pack and read round trip that returns both tables intact, and a wrong password that makes readArchive return nullopt. They should also cover a flipped byte in an entry body, an extra third entry, an unencrypted or stored entry, and an entry whose declared size is smaller than what it inflates to. Where a command-line unzip is available, a further check that its output opens with the same password would confirm the format is standard.